When a button leads from one screen to another, the screen being unloaded stays on the display for up to half a second, until the next screen is mapped. While it lingers, the window manager can still resize or move it, and those events reach a form that has already unloaded. A self-releasing form's object can also be deleted while its old window and that window's connections still exist. The unloaded window should leave the display at once, and nothing should reach the form afterwards. Separately, without a window manager, unloading the active screen leaves no screen active; the screen that was active before it should become active again.

Today `Unload` hands the window to `Leaving::Hide`. That collects every loaded form whose window is visible but not yet exposed. If there are any, the old window stays mapped and an application-wide event filter swallows input and shortcuts aimed at it. It goes away when those windows are exposed, or after `kLeavingAtMostMs`. The filter lets resize, move, show and close events through, so a window manager acting on the lingering window still drives the unloaded form's handlers. Meanwhile `ReleaseObject` calls `deleteLater` straight away for a self-releasing form. The object can therefore be gone while its old window still holds connections and resize-control handlers that point back at it.

The lingering was there to hide the bare desktop until the next screen is mapped. The engine side now does that job in a different way: what it shows is held until the screen shown last is exposed, and that hold lasts at most half a second. So the form no longer needs to keep its old window up. I replace `Leaving` with a small `Retired` filter that is installed on the window itself, not on `qApp`. It eats Resize, Move, Show, Close, WindowActivate, Shortcut and ShortcutOverride, plus any input event. The window is hidden at once and deleted from the event loop, because a handler of one of its controls may still be on the stack. I considered keeping the timed linger and just widening the filter. That would still leave a dead window stacked among live ones, and still leave the object-lifetime problem.

For lifetime, the form keeps its retired windows in `retired_`, pruned of nulls on each unload. `ReleaseObject` then defers the object's own `deleteLater`: if any retired window still exists, it connects to that window's `destroyed` signal with a queued connection and calls itself again later. It repeats until none is left, so the object goes after the last of its windows. The destructor also deletes any retired windows still alive, covering a form destroyed by some other path. The header comment for `Unload` and the new member need updating to match.

Activation is the other gap. When the active form unloads, the queued check looks for a loaded form whose window is already active. Under a window manager one usually is, but with none, nothing becomes active. I record an activation order in `CheckActivation`: the form moves to the end and nulls are dropped. If nothing became active, I walk that order from the latest back and call `activateWindow` on the first one that is loaded and visible. This mirrors what happens when a box over a screen closes. I add an early return when something is active, so a window manager's own choice still wins.

Edge cases include a form that unloads and reloads quickly: several retired windows may then be pending, which is why `retired_` is a list. There is also a window manager that never maps the next screen: the engine's half-second limit still applies there, and the form no longer waits on it at all. The stale `MapWatch` and `OnEvent` helpers in the X11 test file go, since the test no longer checks map ordering against the old window.

Tests should pin down several things. A character shown by the next screen appears only once that screen is on the screen, and over it. Resizing or moving an unloaded window runs no form handler. A self-releasing form's object outlives its last window. Without a window manager, unloading the active screen reactivates the one active before it. I still need to check how the engine's stacking code treats a window hidden this early.